When a caution is latched on the same tick that the aural dispatcher sounds its single gong, the gong plays, but the caution's light is not re-lit. That only happens later, inside panel_1_tick. The light should come on together with the gong, so the crew sees which caution sounded at the moment they hear it.

Right now run_aural_dispatcher calls latch_inputs and then realert_warning, which clears acknowledgements only for inputs in kWarningRealertOrder. Cautions, the single_gong class, have their acks cleared only at the end of panel_1_tick, by a loop over kInputs that checks for kRaised. The dispatcher's gong can therefore sound for a newly latched caution before any panel tick has seen it raised. For that window the light stays acknowledged and dark while the gong plays. The order in which panel ticks and the dispatcher run probably decides how often this shows.

I'll move the panel loop into a free function, realert_cautions, that indexes by position instead of pointer arithmetic. I'll call it from panel_1_tick as before, and from the dispatcher right after latch_inputs and before realert_warning. Sharing one function keeps the two call sites from drifting apart. Setting ack_of to 0 twice does no harm. It only matters while the latch is kRaised. A test should latch a caution, run the dispatcher before any panel tick, and check that the ack is 0 when the gong sounds. Warnings should behave as before.